The Background and Sleigh scenes each draw the dark patches on their big moon with their own copy of the same code: clip to the moon's disk, then fill soft radial blots in a grey tint. The copies differ only in blot positions, tint and opacity. I want the drawing written once and shared, so the two moons cannot drift apart and new scenes can reuse it.

Today Background saves the cairo state, clips to the moon's arc, and fills five blots. Their positions and radii are fractions of mr taken from a fixed table, and each gets a radial gradient from hex(0xa8a08a) at 0.45 alpha down to zero before the state is restored. Sleigh runs the same save, clip, fill and restore sequence. It places 14 blots at random with c.rng inside 0.85 of the radius, sizes them by rng.range(8, 34), and uses hex(0xb0a890) at 0.5. I'll move the clip and fill loop into a shared helper next to moon(), since moon() is probably meant only for small distant moons with a halo. The helper takes the moon's centre and radius, a span of simple pixel x, y, r records, a tint and a peak alpha. Each scene then only computes its blots, and in Background the fractions-of-radius table becomes pixel values before the call.

Taking a span rather than an initializer_list lets Sleigh build its blots in a vector from the rng. That needs the span header in the shared header. In Sleigh the rng draws must happen in the same order, a, d, then the range. Otherwise the seeded layout shifts, and so would everything drawn after it from the same generator. A check should show both scenes render pixel-identical to before.